Three command-key behaviours are wrong or untested. A key pressed and released between two passes of the command keys, which is a quick tap, should still act exactly once, just as a held press does. This applies to F11, F12, H, F10, U and Tab. Where the system refuses to capture the pointer, pressing Tab must not leave the player unable to look: dragging with the left button should still turn the view. An F12 screenshot taken while the help panel is up should hold only the picture, with no panel in it. It should be the same file as one taken with the panel off.

The command-key tests already check that H and F10 toggle the help and U toggles the HUD once per press. They only cover a key that is still down when ActOnCommandKeys runs. I suspect a tap whose down and up both arrive before that pass is dropped. I'll confirm this by reading the key-edge handling, not assume it. Either way, the behaviour I want is clear: any press seen since the last pass counts once.

To test every once-per-press key in one loop, I'll write a small helper, EffectOf. It reduces each key's effect to one flag: zoom above zero for F11, screenshotDue for F12, hudShown for U, pointerCaptured for Tab, and helpShown for H and F10. For each key the test opens fresh, taps once, then presses and holds. After each press it requires the flag to flip across one ActOnCommandKeys call. Comparing against the flag's value just before the pass lets me avoid fixing toggle directions. I must reset screenshotDue after each pass, because nothing consumes it in this test. At the end I release the held key so the next iteration starts clean. The failure message names the key and whether it was tapped or held, since six keys share one test.

For the pointer, the scripted platform needs a way to refuse capture. A new scriptedCaptureRefused flag makes PlatformCapturePointer return false when asked to capture, and ResetScriptedPlatform clears it. The test sets the flag and places the mouse at 480,360. It presses Tab and checks that pointerCaptured stays false. Then it holds the left button, moves to 483,300, and feeds ReadPlayerInput into UpdateViewAngles. The expected yaw and pitch should be what ordinary drag-look gives for that move. I'll write them in the same arithmetic form the existing drag tests use, so the link is visible. The risk I'm guarding against is a half-state: the game thinks it is in captured mode and ignores drag-look, while the system never granted the capture.

The screenshot case runs through RunMainLoop twice in a scratch folder, once with helpShown false and once true. Each run queues an F12 down and up and sets escape on the second swap. It then reads the screenshots folder, expects two files, and requires them to be byte-identical and larger than a trivial size. The size check stops two empty files from passing as equal. Comparing the two files is sturdier than checking pixels for the panel. It does rely on a screenshot file depending only on the picture, which I still need to confirm about how files are written. The filenames must also differ between runs, or the count check will fail for the wrong reason.

The fix itself is probably to capture the frame before the help panel is drawn, or to skip the panel on the frame that is saved. Which one depends on where the overlay is composed in the frame path, and that needs a look. The picture test also gains an arrow-key turn, checking that a frame draws from the angles it has just taken. That belongs to the same effort to keep input and drawing in step.

The tests need app/Screenshots.h for screenshotDue, plus the scratch-folder and file-reading helpers. Each loop iteration calls OpenForTest, so no state leaks between keys or between the two screenshot runs.